The benchmark suite measures movie decoding only on a small synthetic movie, so nothing tracks how long real frames from the sample set's full-size movie take to decode. I want a benchmark that walks every frame of that movie in order, the way the movie scene plays it, so the target of under 1.5 ms per frame can be checked.

The existing MovieFrame benchmark works on a generated assets_bench.moz, which it deletes afterwards, and the Pms benchmarks each stress one encoding pattern. None of them reflect the real mix of frames in the shipped sample movie, so a regression on actual content could go unnoticed. I'll open Prelo.moz from PRELO_SAMPLE_ASSETS_DIR through MovieFile::OpenFiles, passing the same path for both files as I expect the scene does, then in the timed loop decode one frame per iteration and advance with wraparound on FrameCount(). Cycling through every frame in sequence is closer to playback than decoding one fixed frame repeatedly, and it averages out cheap and expensive frames.

The sample set may not be built. In that case OpenFiles fails, and I'll skip with a clear message instead of failing. A frame that won't decode also skips with an error. I report items processed per iteration and use millisecond units so the 1.5 ms figure reads directly. The PRELO_SAMPLE_ASSETS_DIR definition probably still needs to be wired into the benchmark build.